The sampling screen displays the user's tolerance with the value forced to zero decimal places. A tolerance entered as something like 2.5 shows as a rounded whole number in the tolerance caption, in the "average sales ±" line and in the P formula. The value should be shown as typed, consistently with other screens that echo the user's inputs.

In Samplingsub the tolerance goes through FormatValue(Tolerance, 0) in three places. In the "average sales" line it also gets .trimmed(), which suggests FormatValue can pad its output. So a fractional tolerance is rounded or truncated in the echo, and the displayed working no longer matches what the user entered. The same problem with echoed inputs is being fixed across other screens, such as EvenDistributionsub, the slope and translation views, the curve working and graphing, by switching them to FormatTyped. I'll use FormatTyped here too rather than raising the digit count passed to FormatValue. A fixed count would still either pad or round some other input.

Because FormatTyped probably needs no trimming, the .trimmed() call goes away. Values that are computed, such as mean, deviation and the square root of shops, stay on FormatValue(…, 0). Only the user's input changes.

A test should show that a whole tolerance still renders without a decimal point, and that a fractional one like 2.5 appears unchanged in all three places, with no leading spaces after the ± sign.